The login-dialog test helper waits a fixed 50 ms after the dialog appears before acting on it. This guesses at timing, so the tests slow down and can break on a loaded machine. Tests should act only once the dialog's own set-up has run, with no time guess.

Right now viaDialog clicks btn_login, and the dialog-detection callback sets seen. Inside that callback it calls QTest::qWait(50) so the dialog can finish the set-up it does after showing. Then it runs act and rejects the dialog if it is still visible. The 50 ms is a guess. On a busy machine it may be too short, and when it is long enough it still wastes time. A fixed wait gives no ordering at all.

The dialog posts its set-up to the event loop as it shows. So if I post the action with a zero-delay QTimer::singleShot, it is queued after that set-up and runs after it. That gives a real ordering with no timing. Using the dialog as the timer's context means the action is dropped if the dialog is destroyed first. The lambda captures act by reference. That is only sound because the dialog's modal loop runs before the click call returns, so I should confirm that this holds. A test should show that act sees the dialog fully set up.